The file chooser and its "This file does not exist. Create the file?" prompt show in the platform's default font, not the font the program's message boxes use. Lines that mix Latin and Hangul then render in mismatched faces, and the chooser looks out of place beside the other boxes. Both the chooser and the create prompt should show in the same font as the message boxes.

Right now RunQtChooser builds a QFileDialog on the stack with the parent window, the initial directory and a few options, and sets no font. When OFN_CREATEPROMPT is set and the chosen file doesn't exist, it asks through the static QMessageBox::question, parented to the chooser. The header that declares the box font is probably fonts.h, so I include it and call AfxGetBoxFont() on the chooser right after constructing it. The static question helper gives me no handle to the box before it shows. And a QMessageBox is a separate top-level window, so I don't expect it to take the font from the chooser just because the chooser is its parent. So I build the prompt as a local QMessageBox with the Question icon, the same title and text, and Yes|No buttons, set the box font on it, and exec it. The continue-unless-Yes logic stays the same, so an answer of No still loops back to the chooser. A short comment should note why the prompt gets its own font call, so nobody simplifies it back later.

The modal tests should check that the chooser's font family is NanumGothic while it is up, and the same for the create prompt each time it appears, including the second round after a No. For those checks to mean anything, the test has to set up the application object that sets the box font.